When a backup runs in the foreground over a tree with many small files, it spends a noticeable share of its time servicing the Qt event loop on every engine callback. The backup should run faster without losing responsiveness to stop signals or UI events.

Right now the pump lambda in RunHere calls poll() and then QCoreApplication::processEvents() every time the engine yields. The engine yields per file, so with thousands of small files a second we enter the event loop thousands of times. Each entry costs at least a system call even when nothing is pending, and that overhead adds up. The stop-signal check in poll() is cheap and has to stay on every call so cancellation is not delayed. So I keep poll() unconditional and gate only processEvents.

I use a QElapsedTimer captured by reference. It is started before the lambda and restarted whenever 20 ms or more have passed, so event processing is limited to about fifty times a second. That is still frequent enough for a responsive UI. Counting calls would be the other option, but its latency depends on file size, while a time bound does not. One edge case: the first calls within 20 ms of start skip event processing. A test should confirm that poll runs on every pump call and that processEvents runs only after the interval has passed.